The reply construction in propertyValues does not match the formatting the project's formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. The code should be laid out the way the formatter wants, with no change in behaviour.

propertyValues wraps the result of xcb_get_property_reply in a Reply, which is a unique_ptr with FreeDeleter. It asks for up to 1024 units starting at offset 0 and returns an empty list if there is no reply or if reply->format is not 32. The problem is only layout. The reply call is split after its opening parenthesis, with the xcb_get_property arguments on a continuation line. The formatter probably prefers to break right after the Reply constructor's parenthesis and keep the whole nested call on one line, since that line fits within the column limit.

I'm changing only whitespace. The call, its arguments, the nullptr error pointer and the later checks stay exactly as they are, so there is nothing to test apart from a clean rebuild and the formatter reporting no diff for this function. I'm not restructuring the call, for example by pulling the cookie into a separate variable. That would change code just to satisfy layout, when the formatter's own output is what the check compares against. Other files may need the same reformatting, which is worth checking with the formatter.